When the board stops taking bytes but the line stays connected, quitting the panel can hang for a long time, possibly without end, while the serial link waits for its queue to empty. The final wait at exit should be short and bounded. Failures that happen during it should not be reported as if the program were still running. The program should instead tell the user, on stderr, how many bytes never reached the board. A line that dies while the kernel buffer is full must still be reported exactly once, not taken for ordinary back-pressure.

Today `SerialLink::drain()` loops while `bytesToWrite()` is above zero. On each pass it calls `waitForBytesWritten` with its own timeout of `bytesToWrite() * 2 + 2000`, capped at 30000 ms. It leaves the loop only when the link has failed or `lineIsUp()` turns false. If the board is attached but reads nothing, the line looks up and the wait keeps timing out. Every pass starts a fresh timeout, so nothing bounds the total. The destructor also calls `drain()`, which means this wait happens during teardown. Any error raised in that wait goes through `onErrorOccurred` and `fail()`, and the `failed` signal then fires while its receivers may already be gone. The test fixture probably shows this: its report lists are declared after the link, so they are destroyed first.

I want one deadline for the whole queue, not one per pass. At 9600 baud 8N1 a byte takes just over a millisecond, so I use `bytesToWrite() * 11 / 10 + 500` ms, capped at 5000, held in a `QDeadlineTimer`. The loop waits on the remaining time, never less than 1 ms, and stops early if the line hangs up. `drain()` then returns the number of bytes still queued instead of a bool, so the caller can say what was lost. A flag set during the drain makes `onErrorOccurred` clear errors rather than report them. I remove the destructor and its implicit drain. `main` calls `drain()` after the event loop and prints the lost count with the port name. The fixture moves `fatals` and `warnings` ahead of the link, because a last drain may still report into them.

The back-pressure test also needs tightening. EAGAIN on a full kernel buffer and EIO or ENXIO on a dead line both arrive as `ResourceError`. Currently a dead line counts as back-pressure whenever the poll shows no hang-up flags. With a full queue and the far side closed, that test is too weak. Qt only exposes the system's text for the errno, so I compare `errorString()` against `strerror(EAGAIN)` and also require that the line has not hung up. I also turn `lineIsUp` into `lineHungUp`. A closed port now counts as hung up, and a failed `poll` counts as not hung up, so a failed poll alone cannot end the drain early.

Edge cases: `drain()` on a failed or closed link returns 0 at once. An idle queue returns immediately without starting a deadline loop. If the line hangs up partway through, the loop exits early and returns whatever is still queued. Nothing is reported from inside the drain.

The tests should cover several things. `deadLineFailsOnce` should run with an idle line and with a queue of 20000 unread packets. Each case must produce exactly one failure, leave the link closed, and give `drain()` returning 0 afterwards. `drainHandsOverQueuedBytes` should send packets that differ from their neighbours, so the test shows content and order arrive intact as well as size, and `drain()` should return 0. A new test should show that draining toward a reader that never reads returns a positive count within the bounded time.